Reading the estimates QuickBooks holds gets heavy once a company's answer runs to thousands of lines and megabytes of text. Building a document tree of the whole answer costs several times its size in memory. The answer should be read in pieces, yet every estimate and every line should still come out exactly as written. That includes names with characters beyond the first Unicode plane, names with escaped ampersands, and values that happen to straddle a piece boundary. A truncated answer must give no estimates at all, never a partial list.

The existing and held-transaction readers work from a document tree of the whole response. For estimates and purchase orders with all their lines, that tree is several times the size of text that is already tens of megabytes. The alternative now in place elsewhere is a stream reader fed the response in pieces. It hands each matching element to the caller as a small tree of its own and then lets it go. It gives up, returning false, whenever its reading could differ from the tree's. The existing-queries tests already check its odd answers (CDATA, comments, blank text, a declared entity) against what the tree reads. What this test file still lacks is a check that a large held estimate survives piecewise reading.

The risk in feeding pieces is at the cuts. A piece boundary can fall inside a surrogate pair, inside an entity reference such as &amp;, or in the middle of an element's text, which then arrives in several parts. If any of these is handled per piece, a name comes out broken or doubled. So I want an answer big enough to cross many boundaries. I build an estimate of 3000 lines and assert that the text is larger than four times 64 KiB, which is probably several pieces' worth. Each line's item name holds an accented letter, an emoji outside the Basic Multilingual Plane, and an escaped ampersand, so over that many repetitions some cut very likely lands inside one of them.

The test should call parseHeldTransactions on that answer and pin down the following. Exactly one held transaction comes back. Its reference number is 12. It has all 3000 lines in order. Every line keeps its TxnLineID, its quantity equal to its index, and its item name with &amp; decoded to a single ampersand and the emoji intact. Checking every line, not just a sample, is what catches a single bad cut.

Finally I drop the last 20 characters so the closing QBXMLMsgsRs and QBXML tags are missing. The result must be an empty list, not the lines read before the break, because whatever was handed over before a failure counts as no answer. The test needs the heldtransaction header included and a new private slot declared alongside the others.